Several sources in the cloud config and banner area no longer match the project's formatter. A number of lines run past the current column limit, and some earlier hand wrapping differs from what the formatter produces. As a result, a format check on these files reports differences, and future diffs keep picking up unrelated whitespace churn. These files, both production code and tests, should be brought in line with the formatter's output. No behaviour may change, and every test should keep asserting exactly what it asserts today.

The code today was probably wrapped for a wider column limit than the one the formatter now enforces. Some lines are clearly too long. One is the log-reading helper `NewLogText` in the cloud config test. Others are the `CloudSimulator` constructions that pass `--banners` and `--files`, the range-for over `fs::directory_iterator` with its body on the same line, and the `EXPECT_EQ` around `client().Download(... "?mode=stall" ...)`. The other files have the same pattern: `Query`, the `CURLOPT_CAINFO` line in `SetCommonOptions`, the one-line `ShowCurrent`, and the `QMouseEvent` construction in the widget test. A few spots were wrapped by hand in a way the formatter would not choose, such as the ofstream write of the records JSON and the `QString::compare` call.

I want to run the formatter over the affected files rather than rewrap lines by hand. The point is that the output matches the checker byte for byte, including choices I would not make myself. Examples are hanging the `find(...)` argument under a broken `EXPECT_NE(`, and moving the `<<` chain of the raw-string JSON onto the `std::ofstream` line. Hand edits would likely drift again on the next check.

The risky parts are literals, so I check that the formatter only moves tokens between them. The expected request line in the channel test is built from adjacent string pieces joined with `+` around `number`. The percent-encoded link in the banner press test is two adjacent literals plus `std::string(2000, 'r')`. The raw strings around `kTrailBackslashName` must keep their contents exactly, because that test depends on a GBK trail byte that is a backslash. In each case only the breaks and indentation between tokens should change.

The case tables need the same care. The table in `OnlyPlainFileNamesStayInTheFolder` gets re-columned from four entries per row to three. The tables in `WindowSizeFollowsTheDesktop` and `OnlyWebLinksAreOpened` end up one entry per line. I compare the entries before and after to confirm they are the same values in the same order, including `std::string("a\0b", 3)`, which must keep its explicit length. The multi-byte entry "淺色.png" affects how the formatter measures column widths, so its alignment may look odd, but that is cosmetic. The unbraced bodies that move to their own line, the range-for and the `if (caFile ...)`, still govern exactly one statement, so control flow is unchanged.

Beyond these files, anything else the checker flags should get the same treatment in the same pass. That way the tree ends up clean rather than half reformatted. I leave the formatter configuration itself as it is. If some other file still reports differences after this, that needs a separate look rather than a guess from here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as they are: the cloud config tests with their exact query and header checks, the banner download and GBK name cases, the stall timing and the plain-file-name table, plus the widget tests. The format check should also report no differences for these files afterwards. A byte comparison of the string literals before and after is a cheap extra confirmation that the reformat touched nothing that matters.